The same small text helpers exist in several copies across the code. The catalog readers, the download naming code and the subtitle converter each have their own versions of trimming, ASCII case folding, UTF-8-aware cutting and substring tests. This file even defines its own `contains`. The copies already differ in small ways, such as return types and which white space they trim, so the same title can be handled differently in different places. There should be a single shared set of text helpers, and query escaping should live with the networking code, with no visible change to how listings, searches and details are read.

This reader takes movie cards and detail pages from the site. It trims card text with `trimSpace`, checks file names with a local `contains`, cuts over-long labels with `cutToBytes`, counts genre-name characters with `characterCount`, and escapes search queries with `queryEscape`, which it gets through the catalog's `url_text.h`. The catalog text header currently declares its own `trimSpace`, `asciiLower`, `asciiUpper`, `characterCount` and `cutToBytes`, all of which but `characterCount` return `std::string`. The subtitle code has a separate Unicode `trimSpace` that returns a view, and the downloads code has a `cutUTF8`. These are separate copies of the same functions.

The catalog text header is switching to using-declarations that bring in the shared base helpers, including `contains`. That header stays the one place the readers take names from, so existing unqualified calls keep working and I do not have to qualify every call site. The cost is in this file. The local `contains` now collides with the imported one, so I delete it. Also, the base `trimSpace` and `cutToBytes` probably return `std::string_view` now, as the subtitle trimmer already did. A view only converts to `std::string` explicitly, so every `std::string x = trimSpace(...)` stops compiling. I change those to direct initialisation, `std::string x(trimSpace(...))`, which keeps an owned copy. I prefer that to keeping string-returning wrappers, because wrappers would bring the duplication back.

One line needs extra care: the episode label ternary. One branch is `asciiUpper(code->code)`, which is a `std::string`, and the other would now be a view from `cutToBytes`. Their common type would be a view into the temporary upper-cased string, and initialising a `std::string` from that view by copy does not compile anyway. Wrapping the cut in `std::string(...)` makes both branches owned strings, so the type is clear and no view outlives its source. The genre loop moves `name` into the vector only after checking `characterCount`, so it must still own its text, and direct initialisation gives it that.

For query escaping, this file no longer needs `url_text.h`. I include the net URL header and call `net::queryEscape(query)`. Another reader's `decodedOr` also moves to `net::queryUnescape` and now takes a view. `url_text.h` itself stays included elsewhere, so I am not deleting it here. I still need to check which remaining callers use its escaping functions. The `kMaxListingPages` limit and the decimal and percentage score parsing stay the same.

Tests should pin down the behaviour that could drift. Card scores and hrefs with leading and trailing Unicode spaces, such as no-break and ideographic spaces, must still be trimmed, and a blank href must still reject the card. A file name with no episode code must give a label cut to at most 30 bytes that never splits a multi-byte character. "Dubbed" detection must still pick the right kind. Genre tags must keep the 1 to 29 character bound measured in characters, not bytes. A search query containing spaces and non-ASCII text must be escaped exactly as before, so the requested paths do not change.